Saving goods from the editor can quietly lose or damage what a record holds. Editing one field and saving can wipe the location when the zone table lacks the stored province. It can drop a stuff status, freight payer, auction type or duration text the dropdowns don't list. It can erase SKUs and aliases when the category's sale properties can't be loaded. Pictures whose copy into the store fails are still recorded. Picture slots whose file is missing vanish. Texts that cannot be stored are saved anyway. What the user did not touch should come back exactly as stored. Anything that cannot be saved as typed should be refused with a clear message, and nothing should be saved.

Today `CGoodsForm::Save` writes every carried field straight from the form values. Several of those values are lossy projections made by `Load`. The location becomes province and city ids through the zone tables, and when the province isn't found they stay zero. On save the state and city are cleared and only refilled if `FindProvince` finds something. Stuff status, freight payer, auction type and duration go through `DictKey`, so a stored text the dictionary lacks probably comes back as something other than what the record held. The SKU page is rebuilt from the category. If its sale properties can't be had (offline, unknown, damaged), `GetSkus`, `GetPropImgs` and `GetPropertyAlias` write back a table that lacks what the record had. So the cause is the same everywhere: save trusts the form's view even where that view could not represent the record.

My fix is to compare against what `Load` would have shown. For the dictionary fields, a small `keptOrChosen` helper keeps the stored text when the record exists and the chosen key equals `DictKey` of the stored text. Otherwise it writes the choice. The auction type needs the same "empty means fixed" mapping on both sides, so I'm pulling that into `ShownType`. For location I'm factoring the id lookup into `LocationIds`, used by both `Load` and `Save`, and I rewrite the state and city only for a new record or when the pair changed. For duration I skip the write when `validThru` equals `DictKey(kDuration, …)` of the stored number. The SKU case can't be compared cheaply, so `CSkuTable` gets a `changed_` flag. `LoadRecord` loads everything and clears it. Each setter sets it only on a real change. `LoadCategory` counts as a change because picking a category is a user act. Save rewrites the alias and the two lists only for a new record or a changed table.

Pictures are the other hole. `SavePictures` skips a slot whose file doesn't exist, copies with `CopyPictureIntoStore` but ignores the result, and indexes mid-build. I'm turning it into a collector. Every non-empty slot that isn't the record's own picture at its own place yields a `PictureToStore`, and `GetPropImgs` feeds the same vector. `StorePictures` then runs once the record is complete. It copies each non-kept entry and remembers which files it created. On the first failure it deletes only those files, because a file already present may belong to other goods, and it returns a message. It enters the index only after every copy succeeds. Its error text comes from `errno` of the copy. If that is zero, or there is no target path (an empty id from an unreadable file), it rereads the source to get a reason, and it falls back to `EIO`.

Before any of this, `Refusal` checks the typed texts through `saved_text::Refusal`. The free texts on the property page are also checked with list separators, and their caption loses a trailing `*` for the message. A title over `saved_text::kMaxTitleLength` is refused only if it differs from the base title, so an old long title still saves untouched. SKU refusal runs only when the page is new or changed. That means `GoodsFormValues` needs `freeTexts`, the header comment and the `Save` signature need to describe the optional `failure` out-parameter, and callers must handle a null result. I still need to look at each caller for that.

Edge cases I want covered: an existing record with an unknown province saved unchanged keeps its texts. Choosing another province rewrites them. A dictionary text absent from the list survives. A changed choice replaces it. An unchanged SKU page on a category with no sale properties keeps the lists and alias.

Tests should pin down these round trips. They should also check that a failing picture copy yields null, a message, no index entries and no leftover new files, while pre-existing files stay. They should check that a new long title is refused and an unchanged one is not, and that a NUL in a typed field is refused.